The command that reports a program's errors, warnings and notes opens the whole file the way the editor does and builds a full program model before printing anything. Diagnostics should instead come from a line-by-line reading, with the same messages, order and exit status.

Today `OpenProgramInput` returns an optional `document::OpenedProgram`: the program in any of its forms, as the editor opens it. When the file cannot be read it returns nothing and tells standard error. `Diagnose` uses that result. It takes an `editing::ProgramModel`, walks `model.lineCount()` lines and merges in the refused listing lines by their `fileLine`. The model probably carries much more state than printing diagnostics needs. I am reworking `Diagnose` to take an indexed input and call `editing::DiagnoseLine` on each `document::ProgramLine` as it goes. Label lookups move to the analysis index. Refused lines are printed through a callback.

After that, `OpenProgramInput` probably has no callers left. I still need to search the other commands before deleting it. With it go the `<optional>` and `document/OpenProgram.h` includes, which only its declaration needed. `ReadRawInput` and `ReadTextInput` stay as they are. The new input path must still report an unreadable file on standard error.

Tests should pin down:
- the order of diagnostics relative to refused listing lines;
- the error line for a raw file cut mid-instruction;
- notes leaving the exit status at `kOk`;
- printing stopping once `report.Pass()` fails.